When XDG_RUNTIME_DIR is not set, the phone puts its single-instance lock and its socket in the current folder. A second start from another folder then misses the running phone and opens a second one. Without a session runtime folder, the phone should use a folder of its own under the system temporary folder, private to the user. A second start, wherever it is launched from, should still hand its link to the running phone. If that folder turns out to be open to other users, the phone should say so, naming the folder and its mode, and refuse to start.

The test helper `startQuarn` always sets XDG_RUNTIME_DIR to the temporary home. So every end-to-end test so far runs with a session folder, and the fallback path is never exercised. The comment on the new test says the lock and socket belong "not in the current folder", which is probably where the fallback puts them today. I want the fallback to be a per-user folder under TMPDIR, named `quarn-runtime-` followed by the effective user id. The program's runtime-folder lookup needs that change. I still need to check which code resolves it, and whether the engine's temporary folder also follows from it.

For the test, I give `startQuarn` a fourth parameter, `sessionFolder`, defaulting to true so existing callers are unaffected. When it is false, the helper removes XDG_RUNTIME_DIR and points TMPDIR at the temporary home. The fallback then lands inside a folder the test controls, and the test can predict the folder's path exactly. QUARN_DATA_DIR and the removal of DISPLAY and WAYLAND_DISPLAY stay as they are.

The new test, `withoutASessionFolder`, has two parts. First it creates the folder itself with mode 0700, using `geteuid` for the name, which is why it needs `sys/stat.h` and `unistd.h`. Inside that folder it holds a `SingleInstance` and a listening `InstanceChannel`, standing in for the running phone. It then starts the program with `tel:100` and no session folder. The channel must receive exactly that address, and the second process must exit with status 0. This shows the fallback finds the existing folder and reuses it, and does not make a fresh one elsewhere. The in-process instance objects are scoped so that they release before the second part.

In the second part, the test opens the folder up with chmod 0777 and starts the program again. It must exit with status 1. Its error output must contain the folder path followed by "is open to other users (mode 0777)", so the mode has to be printed in octal with a leading zero. Like the earlier test, it also checks that no data folder was created: the refusal has to happen before anything is written under QUARN_DATA_DIR. The test uses `QVERIFY2` with the full error text so that a failure shows what the phone actually printed. The folder being created by the test beforehand also covers the case where the folder already exists.